When a Video CD or Super Video CD track has entry points, page-down already jumps between them. The seek bar, though, shows nothing of where those chapters are. The seek bar should visibly mark each chapter start, so users can see where entries sit in the track before they jump.

At present the control takes the chapter starts through SetChapters and uses them for page-down navigation. The test checks that the position lands on each entry. The seek bar in the transport panel probably knows nothing of these starts. So the data exists, but it only drives stepping and never reaches the slider. The fix is to give the slider a marked variant, MarkedSlider, which holds a list of marks. SetChapters then also forwards the starts to that slider, so the navigation and the display come from one source and cannot drift apart. I still need to check how positions map to slider units and whether marks get cleared when a new file opens.

The existing page-down test already builds four chapter starts. I extend it there instead of writing a new fixture: after SetChapters, I find the MarkedSlider child of the control, assert that it exists, and expect exactly four marks. This pins down both that the slider type is in use and that every chapter is passed through.